Every benchmark program repeats its own code to make a temporary scratch folder and to create and open an image, and each copy handles failure the same flawed way. When the image is created but then cannot be opened, the program prints a message that probably carries no reason. One shared way to do both is wanted, giving a real message on every failure path.

In the scan benchmark, a scratch folder is made by hand with mkdtemp on a "typestow-bench-scan-XXXXXX" template under the system temporary folder. An image is then built twice: once per corpus with homeDrive set, and once for the mixed run with hostRootDrive set. Each time it calls platform::CreateImage, then platform::OpenImage, and on any failure prints made.error. If CreateImage succeeds and OpenImage fails, made.error is probably empty, so the message says nothing useful. The readers, panes, enum and case benchmarks, and MakeBenchImage itself, repeat the same pattern.

I will give the bench helper library a ScratchFolder that returns an empty string on failure, and a MakeImage that fills an error string. On the open failure it reports "cannot open the new image" followed by the root. A ScratchImage wrapper covers the programs that only need a default image. This file uses ScratchFolder and MakeImage because it passes its own ImageOptions and names its own image folders. The scratch name loses its "-scan" part, which matters only when reading the temporary folder. The header has to include platform/image.h for ImageOptions, and the source needs unistd.h for mkdtemp. A check worth having is that a failed OpenImage after a successful CreateImage yields a non-empty error naming the root.